Calendar settings text that names outside items (calendar titles, files, folders, a store's own error wording) can contain long runs with no spaces. A word-wrapped label cannot break such a run, so the page grows wider than its window. Such text should wrap instead, while ordinary sentences wrap exactly as they do today.

In CalendarPermissionRow::update() the subtitle is either SettingsTexts::connected(...) when access is allowed, or detail(...) for every other state. Both sentences can contain names that come from the system, such as paths or calendar names. Qt word wrap only breaks at spaces, so a long unbroken name pushes the row's minimum width out and widens the whole page. I plan to pass whichever sentence is chosen through the shared DashboardTexts helper, which inserts zero-width spaces into long space-free runs. I'm doing it at this one call site rather than building it into SettingsTexts, because those strings may be compared or reused elsewhere. Wrapping at display time keeps the source text intact. Only one setSubtitle call changes, and it needs the include.

The same treatment is needed in CalendarSwitchRow's title, caption and unreadable reason, and in the ConnectionsPage notes. Check boxes are different: the break marks would land in their accessible names, so those elide instead. The test should pin down four things. Short sentences and runs of 30 characters stay untouched. A 31-character run gets marks between characters. Combining accents stay attached to their base letter. Empty text stays empty.